When a run covers a panel of markers taken two at a time, each pair becomes its own sample, named like "Panel 7: D6S105 x HLA-A". The summary and haplotype tables only carry that name as free text. Anyone filtering or joining results by marker has to parse sample names. Both tables should give each row the two markers of its sample in their own columns, locus_1 and locus_2. These columns should be empty when a sample's name does not carry markers. Rows of samples with no estimate should still carry their markers.

Today write_summary and write_haplotypes write one header row and then one row per sample or per haplotype. The only thing that says which markers a sample covers is the sample name, passed through `field`. Pair samples now carry names of the form "PANEL: MARKER1 x MARKER2", so the marker identity is in the output but only as prose. I want it in two trailing columns, locus_1 and locus_2. I put them last so that consumers reading existing columns by position are not shifted.

I will not parse the name inside the tables code. I'll call `panel::locus_names(sample)`, which the HTML report also uses for its locus labels and its Markers row, so both outputs read a name the same way. It returns a vector of names, probably empty when the name does not match the pair form. A small local helper, `marker(names, locus)`, returns `field(names[locus])` when the index is in range and "" otherwise. Without that bounds check, an ordinary sample like "Two loci <A&B>" or "One\tlocus" would index past the end. Running the names through `field` keeps a marker with odd characters quoted the same way a sample name is. In practice the pair names should already have no blanks, since the pair converter refuses such markers.

Edge cases come next. In write_haplotypes the no-estimate branch writes a fixed row of blanks plus kNoEstimate. It must grow by two cells and carry the markers too. A pair sample with zero likelihood is exactly the one a reader wants to find by marker. Every haplotype row within a sample repeats the same two markers, so I compute `markers` once per sample, before the estimated check. In write_summary the same goes for every sample row, whether or not it was estimated or tested. The header in write_haplotypes gets reflowed as it grows, but the existing column order stays the same.

Other code may also depend on the column count, such as readers of these tables in end-to-end tooling. That still needs a look. The existing haplotype test compares exact text, so the header gains locus_1 and locus_2 and every other line gains two trailing tabs: empty locus columns for the hand-built samples, whose names are not pair names. The summary test should assert that locus_1 and locus_2 are empty for the one-locus sample.

A new test should rename two hand-built samples to "Panel 7: D6S105 x HLA-A" and "Panel 7: D6S105 x HLA-B". It should run both writers and parse the output. Every row of a named sample must show D6S105 and the matching HLA marker, and every other row must have both columns empty. This covers the per-haplotype repetition, the no-estimate row, and the summary together.